Opening a broken file or starting a new application after working on one should leave the window looking exactly as it does after start-up, but it does not. After an application whose task has a long name and title, and whose verification failed, is opened, a failed open or New can leave leftovers: task-list columns stay widened, a horizontal scroll bar remains, and verification results may linger. Whatever the window held before, a failed open should look like start-up, and New should look like New in a freshly started window, so users never see stale state.

The task list widens its name and title columns so each text shows whole, and verification records a status and a list of findings. Both describe one particular application. Judging by the symptom, the reset paths probably clear the document and navigator but not everything the window derived from it: widths grown for a long title, and a failed verification. Where that happens still needs a look. Before I change any production code, I want tests that fail for every such leftover, not only the two I know of.

Checking the task widths and the status one by one would only catch those two. I would rather compare everything the user can see against a reference. The reference is a second `TMain` built on its own `FakeDesktop`, which is a window truly just started. The window under test gets a helper that lists what is visible as one line per item: title, both status-bar panels, page index, notification count, each action's enabled and checked state, the navigator nodes, and each named control. Controls are read either from the page shown or from every page. A label, line edit or memo contributes its text. A combo box gives its current text and item count, a button its text and checked state, a progress bar its value, and a tab widget its visible tabs. A `StringGrid` gives its size, left column, current row, every column width and every cell. A hidden control appears only as "hidden", and a disabled one is marked as such. Unnamed widgets and the inner parts of combo boxes and tab bars are skipped, because Qt names those itself and they would only add noise. A second helper reports the lines each state lacks, marked expected or actual, so a failure names the exact control.

The shared setup creates a new application, picks the second project type, and adds a task. It gives the task a name from the combo and a title longer than the column. It then runs verification, expects status 3, and saves to a file. A small check confirms that at least one task column ends up wider than in the fresh window. Without that check the tests could pass without ever exercising the leftover.

The first test loops over two starting points: no application, and the saved application reopened and verified to failure again. For each, it opens a truncated XML file. It expects no document, one message with no prior application and two with one (the save prompt answered No, then the error), and the last message to be an error. The page shown must match start-up. New must then match New after start-up on every page.

The second test covers New straight after open. It needs the real layout, so I show the window, switch to `PageZadania`, and let events run a few rounds. Before New, the horizontal scroll bar must be visible. After New it must be gone, and the whole state must match a fresh window after New with the same page selected. Without that page switch, the page line alone would differ.

Alongside these tests, changing the project type should forget a failed verification, and a name or title lengthened after the list was measured should still widen its column. Both belong in the task and text tests, so that resetting widths cannot break the widening.